The CSV output of `kordel-decode --format csv` carries no suggestions for a VIN, even though `--suggest` now offers them in the JSON and text outputs and on the page's list. The CSV should end in a `suggestions` column when `--suggest` is given: one header cell, and on every row of a VIN that VIN's suggestions joined by "; ". That way a spreadsheet of a list shows the likely fixes next to each bad VIN.

Today append_csv_header writes the input's columns (or "vin"), then the decode's columns, then the CRLF. append_csv_rows writes one row per model year tried, or a single row with the error. Neither function takes RecordOptions, so the CSV cannot learn about suggest. I'll give both functions an options parameter, defaulted to {} in the header so existing callers keep their output. Output::write_csv and the module's list functions will pass their options through. The header gains ",suggestions" before the CRLF.

For the rows, the suggestions are the VIN's and not a year's. So I compute them once per decode: join them with append_suggestions_text, quote the result through append_csv_field, and put the comma in front. Then I append that same string to every attempt row and to the error row, which is where suggestions matter most. A thread_local string keeps that buffer's room between calls. Without suggest, the string stays empty and the rows are unchanged.

Tests should pin down three things. Without the option, the header and rows must not change. With it, every row of a VIN must get the identical final cell, including the error row. A joined text that holds commas or quotes must come out properly quoted.